The error and status messages in the database-creation code, and in the vCard and iCalendar import and file-exchange code, are Dutch text that goes through a Qt translation lookup under a per-file context. As far as I know nothing translates these contexts, so the lookup only adds a dependency on the application object and a per-call cost. I want these messages produced directly as the Dutch text, with exactly the same wording, placeholders and error codes as today, so they behave the same whether or not an application object exists, for example in tests or command-line tools.

In this file a small local helper, Tr, forwards each literal to QCoreApplication::translate with the context "CreateTolvarDatabase". It is used for every user-facing failure. ClaimNewFile uses it when the O_EXCL open reports EEXIST and for any other open error, where strerror(errno) is appended. CreateOnServer uses it when a Tolvar table already exists and when CreateTables fails. CreateTolvarDatabase uses it for an empty local path and for a failed local creation. The import files use the same pattern with their own contexts: CVCardImport, CUitwisselBestand, CICalImport and CVCardLezer. The only reason the QCoreApplication include is here is Tr.

The texts are Dutch source strings, and the project probably has no catalog for these contexts. If that is right, translate simply returns its input, and the wrapper adds nothing except a dependency on translation machinery. I want to remove that indirection instead of keeping it for a translation layer that is not being used.

I will replace each Tr call with QStringLiteral and keep the .arg chains exactly as they are. That leaves the placeholders, their order and the arguments unchanged. Where an exception is rethrown, I keep passing failure.m_nEngineCode alongside the composed text, and I keep using failure.m_strEngineText as the second argument, so callers see the same code and message. Swapping the helper body for a plain QString::fromUtf8 would also work. But if the helper stays, it suggests translation is still in effect, and QStringLiteral builds the string at compile time. Once Tr is gone I can drop the QCoreApplication include. QFile is still needed for the cleanup path; the table list is a plain const char* array.

One small detail is the strerror(errno) branch. The object expression of the .arg call is evaluated before its arguments. Before, that object expression was a library call into the translator, and that call could in principle disturb errno before it was read. Now it is only a literal, so errno is read right after the failed open, apart from the EEXIST comparison. The other files get the same treatment. The vCard and iCal Samenvatting strings and the per-card fout lines keep their wording. If there is any .ts file or lupdate configuration that lists these contexts, it still needs a look, because those entries will no longer be extracted.

A test should check that the message texts are unchanged. It should create a file, call CreateTolvarDatabase on that path, and check that the exception text contains "bestaat al" and the path, and that the existing file is left intact. It should call it with an empty name and check for the "geen naam" message. For a server database that already has a Tolvar table, it should check the "bevat al Tolvar-tabellen" message. These tests should also run without constructing a QCoreApplication.